Some calculation sheets compute with different numbers from the ones the user typed or weighed. On the polished stone (PSV) sheet, a reading such as "55,6" is cut to 56. This shifts the control mean, the PSV and the single values, and it can flip a verdict: readings of 55.6 against test rows of 61 61 62 should give 62 and meet PSV62, but give 61 and fail. The pycnometer sheet works from its rounded, displayed dry mass instead of the weighings, which turns 2.50 into 2.51. A single value typed over the filler density sheet may not survive reopening.

Today the polished stone sheet accepts "55,6" in a reading cell but shows and stores it as "56". The stored raw text begins ";;;;55;56;56;", so the decimal is gone for good. Every result built on that cell carries the cut value: the control-pair means, the control mean C (55.7 in the existing test), the PSV shown as 60.3, and the single values, each being test mean + 56 − control mean. I want readings kept as typed, whole or with one decimal. Then the cell shows "55.6", the raw text stores "55.6", and C becomes 55.533. The PSV field then reads 60.5 and ew1 stays 60. I will update the existing test's expectations to these values and widen its substring check to 22 characters.

The cut matters most close to a limit. I will pin that down with a new case. Every control reading is 55,6 and the test rows are 61 61 62. Each single value is then 61.333 + 56 − 55.6 = 61.733, shown as 62, and the requirement PSV62 is met ("PSV~<t>~62|ja"). With the readings cut to 56 the value would be 61 and the verdict "nein". The test also has to cover the round trip. Reopened from the stored raw text and result, the cell must show 55.6 and ew4 must show 62. A second OK must give back the same raw text and the same stored result. Keeping one decimal rather than rounding to whole numbers at the cell is the point. Formatting the cell to an integer is exactly what loses the information, and I only want rounding at the displayed result.

The pycnometer sheet has the same kind of fault one step later. The dry mass d3 is mPS − mP, but later formulas seem to read it back from its displayed two-decimal text. Take mP 500.000 and mPS 1501.996. The true dry mass is 1001.996 g, shown as 1002.00. With M1 − D = 400 g that gives an oven-dry density of 2.50499, which rounds to 2.50 and meets "at most 2.50". Read back from 1002.00, the density hits the tie and becomes 2.51, "nein". The density must come from the unrounded difference, while d3 still shows 1002.00. I will check d7_1 "2.50" and wa1 "1.8", status "1", and the same result after reopening on what was stored. The randomised sheet models should sometimes use three-decimal balances, so this path gets exercised beyond one example. The PSV model should also sometimes type readings with one decimal, and its expected cells should be computed from those readings as typed.

The filler density case is about respecting what the user typed. The sheet computes 2.644974, shows 2.6450, and the dialog shows 2.64, rounded once. If the user types 2.65 over each single value, that text also matches what the sheet's 2.6450 rounds to. Probably that match is why the typed value is now mistaken for the sheet's own and recomputed to 2.64 on reopen. The typed value must be stored as 2.65, in the second bracket group of the stored result, and must still read 2.65 when reopened. A second OK must leave the stored result unchanged.

The same principle runs through neighbouring work. That work covers a Proctor density judged unrounded against "at least 2.062", and a two-class difference of 0.5 judged against "at most 0.5" even though it shows as 1. This sheet work should stay consistent with those: values are judged unrounded, and shown rounded only once.

The edge cases to keep in mind follow from this. A comma typed as the decimal separator must normalise to a point. Whole readings must stay whole, with no ".0" appended. Reopening must not re-round anything.